The source tree has drifted from our formatting conventions. Many lines run past the configured column limit. Some short function bodies sit on one line where the style wants them expanded. Some include blocks are out of sorted order. Table-style test cases are laid out inconsistently. Because of this, running the formatter produces large unrelated churn that buries real edits in review, and a formatting check can't be enforced.

Wanted: every file, tests included, matches what the project's formatter produces, with no change to behaviour. A clean run of the formatter should then be a no-op.

Today this test file for history tasks has several lines that overrun the column limit. The State helper builds its "|mapping" and "|image" segments with one long concatenation each. Populate creates PrimTask objects inline with nested make_unique and SmartPtr constructions on a single line. The case tables in EveryTaskIsUndoneAndRedoneExactly and ImageTasksSetTheirHintsAndFlags put several lambdas each on one very wide line. The include block also has "database/DbAttPrimRep.h" ahead of "SeededBitmap.h", which breaks the sorted order the formatter expects.

The cause is simply that code was written or edited without running the formatter, in this file and elsewhere. The same drift appears in the document class, the attribute actions, the attribute manager, the benchmark and other tests. So the task is a tree-wide reformat rather than a fix local to this file. I want the result to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next run would just churn it again. That means I run the tool and accept its choices even where they look a little odd.

Some of those choices do look odd. In the ImageTasksSetTheirHintsAndFlags table the trailing boolean ends up alone on a continuation line. The DbSetMgr case table is packed two entries per row, with the trailing comment riding along. Single-statement member functions like LastSaveType and HasImage get expanded onto multiple lines. I could hand-wrap the tables or add formatter-off guards to keep one case per line. But that adds exceptions to maintain and undercuts the goal of a clean, checkable state. I'll accept the tool's output and only revisit the configuration if the team objects later.

The thing to watch is that nothing semantic moves. The case tables hold lambdas with multi-statement bodies, such as the "Transformation" and "Regular Grid" cases, and their contents must stay intact. Only the line breaks around them change. Each string label must stay attached to its lambda, and the integer and boolean fields in the image-task cases must keep their order. Otherwise a hint or a mappingReset expectation silently shifts. Reordering includes is normally harmless, but it can expose a header that depended on an earlier include. So I need to confirm everything still builds after the sort, especially where "core/Archive.h" moves in the attribute manager source and where the image headers move in the document source.

Comment alignment also changes. The comment after the active->Count() check loses its padding. The comment in the collected-point test stays where it is. These are cosmetic, but I should skim the results to make sure no comment ends up attached to a different statement than before.

For verification, no new test is needed, because behaviour is unchanged. The existing suite, including the undo/redo round-trip cases and the image hint checks, should pass unmodified. The benchmark should still compile. The real acceptance check is that a second formatter pass over the tree produces no changes. That is what should be pinned down, ideally as a formatting check in CI, so the drift doesn't come back.